Choosing "恢复原网址" on the "已缩短网址" notification should put the long link back on the clipboard and leave it there. Today the clipboard watcher probably takes that long link as a fresh copy and shortens it again, so the undo does nothing useful.

At present `Finish` writes the short link to the clipboard and only then emits `Made`. The desktop side's `Made` handler tells the watcher to `Expect` it, so the watcher hears about the text after it is already on the clipboard. The notification's undo lambda writes `LongLink` back with no warning to the watcher at all. A watched long link is exactly what the watcher shortens, so the undo probably gets shortened again. The tray's recent-link copy has the same ordering: `Copied` warns the watcher afterwards.

I'll give the shortener a hook, called with each text just before it goes onto the clipboard. It covers both the short link and the restored long one. The desktop will wire it to `Watcher->Expect` and drop `Expect` from the `Made` handler. The undo lambda must capture `this` to reach the hook, and the hook has to be allowed to be unset. The tray gets a matching signal emitted before it copies. A test should trigger the notification action and check that the clipboard settles on the long link and stays long.